When a second hide is requested while the character is still playing its hide animation, the running hide is interrupted and the animation starts over. A figure that is already leaving should go once: anything queued behind the hide is dropped, and both hide requests end as done.

Today `Enqueue` calls `InterruptAll` for every hide request. That marks every queued request as `kInterrupted`, including the running one at the front, then clears the queue, sets `active_` to false and resets `motion_`. When the front request is itself a hide, this cuts off the animation that is already taking the figure away. The new hide then starts it again, and the first caller sees `kInterrupted` even though the figure does go. I plan to check whether the running request is a hide (`active_` and the front kind is `kHide`). In that case only the requests waiting behind it are interrupted and erased. The running motion is left untouched, and the new hide waits its turn, probably ending quickly because the figure is hidden by then.

To avoid duplicating the loop, `InterruptAll` will reuse the waiting-only step and then interrupt the active front itself. The waiting range has to start at index 1 only when `active_` is set. The test should hide, play "Wave" and hide again. It should pin the first hide as still `kInProgress`, the wave as `kInterrupted` and the second hide as `kPending`. It should then check that both hides end `kDone`, the figure is hidden with `kProgramHid`, and the actor is no longer busy.